The -j listing prints disc titles and paths as raw UTF-8, so a title holding a C1 control character (U+0080 to U+009F) reaches the terminal unescaped and can drive it. The document should stay equivalent for any JSON parser, but those characters should appear as \u escapes. The output names in the listing should also follow the chosen layout, as they do for the other commands. The document should be the only thing written to standard output, with the platform's line endings. The exit status should show when an image is missing data.

Today JsonListing builds its document with ordered_json and returns document.dump(2) unchanged. It also builds a default TOutputNames inside the function, so the output names it reports ignore the layout option the user picked. The dump escapes the characters JSON requires it to escape. It leaves C1 controls as their raw two-byte UTF-8 form, and some of those, such as U+009B, are read by terminals as control sequences. I could switch the dump to ensure_ascii, but that would turn every accented or Japanese title into \u noise. I only want the 32 C1 code points escaped.

The strings are already valid UTF-8 because they pass through title_text::ValidUtf8, so I can post-process the dumped text. In valid UTF-8 a 0xC2 byte is always a lead byte, never a continuation. 0xC2 followed by 0x80 to 0x9F is exactly a C1 control, and any other following byte is a printable character. So a byte scan that rewrites those pairs as \u00XX in lowercase hex is unambiguous. It cannot split a multi-byte sequence or touch structural characters. A 0xC2 as the last byte has nothing after it to test, so the scan treats the next byte as 0 and copies the 0xC2 unchanged. Any parser reads the same strings.

JsonListing will take the names as a parameter. A new entry point, RunJson, will build them from run.options.layout and feed it the container's GCM list. TGcmInfo's GameId is becoming a member function, so the loop copies its result by value. RunJson writes the document through the printer one line at a time, because WriteLn gives each line the platform's line ending. The dump has no trailing newline, so the last segment also needs its own WriteLn. RunJson returns kDoneWithDamage when an image has missing bytes. Tests should check that a title containing U+009B and U+0085 comes out as \u009b and \u0085 and parses back to the original. U+00A0 and other non-ASCII text must stay raw. The names should change with the layout, and the result should be kDoneWithDamage exactly when some MissingBytes is nonzero.